There is no way to mark up a captured picture (boxes, cropping and the like) in the main window. Users want to annotate the shown picture, and to have a fresh region capture open for marking straight away when the settings ask for it. Cancelling that marking should drop the capture.

Today MainWindow offers saving, copying and the processor for the picture, but nothing for annotation. receiveCapture takes only the image, so it cannot tell a region selection from any other capture. It passes the picture to m_commands and stops there if they take it; otherwise it shows it, copies it to the clipboard when the settings say so, and saves or displays it. I add an annotatePicture slot that the command dispatcher calls. If the viewer holds no picture, it says so, the same way copyPicture handles an empty viewer. Otherwise it opens the editor modally on board().content(), and only on "完成" does the result replace the shown picture and the scroll ranges get updated.

For capture, receiveCapture now takes a CaptureKind. Only a Region capture, with the setting on, goes through the editor. The edit happens before anything else, so the clipboard and the save get the marked picture. If the editor is left without "完成", the capture is dropped, just like a cancelled selection. The editor gets no parent because the main window may be hidden, so I raise and activate it once the event loop starts. The callers of receiveCapture probably need the kind passed through, and that still needs a look. The tests should check that the cancel path drops the capture and that the marked picture is what reaches the viewer and the clipboard.